Opening an Excel 97-2003 (".xls") plate export depends on FreeXL, and it shows. A damaged file has to be screened by a hand-written pre-check before FreeXL sees it, and that check covers only some files. When a file is refused, the user gets vague reasons such as "the file is damaged" or a bare error number, even for an .xlsx file, an Excel 95 file or an empty file. Reading should stop depending on FreeXL and still run in the worker process. Refusals should name the real reason. A sheet should reach as far as its cells do.

Today WalkXlsWorkbook opens the path with freexl_open in the worker. It checks FREEXL_BIFF_PASSWORD, and for each sheet it selects the sheet, takes the stated dimensions and asks FreeXL for every cell, rejecting a sheet that states more than 65536 rows or 256 columns. Before that, OpenXlsWorkbook runs DirectoryNamesFit, which walks the compound-file directory chain itself. FreeXL passes a directory entry's stated name length to iconv and reads past the 64-byte name when that length is larger. That walk only follows the FAT sectors listed in the header's 109 slots, so a larger file gets through unchecked. Texts are deduplicated through a 4096-slot table keyed by FreeXL's string addresses, which only works because FreeXL hands out the same pointer for every shared-string cell. Error texts come from OpenErrorText: one of three fixed phrases or "error N".

So we are patching around a library's faults from outside, and the patch is partial. The plan is to stop using FreeXL. I read the file myself, open its compound-document container with libgsf, take out the workbook stream, and parse the BIFF records with our own reader, ReadXlsWorkbookStream and ForEachXlsCell in xls_records.h. I considered extending DirectoryNamesFit to follow the whole FAT, but that means reimplementing the container walk only to guard another library's container walk. libgsf is a maintained container library, and our own record reader gives messages we control. libgsf itself has been known to crash or leak on crafted documents, so the read stays in the worker process. A crash, hang or leak then costs only that one read, and the comment on OpenXlsWorkbook should say so.

The pieces are as follows. ReadWholeFile opens the file with O_CLOEXEC, refuses anything that is not a regular file, refuses anything over 256 MiB, retries reads on EINTR, and puts strerror in its messages. XlsWorkbookStream, which I export from the header so tests can use it in memory, calls gsf_init once under a once_flag. It gives a distinct reason for each failure: an empty file, a "PK\x03\x04" signature (an .xlsx workbook), a missing compound-document signature, a container libgsf cannot open (with the GError message, then freed), and a "Book" stream without a "Workbook" stream (Excel 5.0/95). It also refuses a stream whose stated size is zero or larger than the file, since the stream's sectors lie inside the file. A small TGObject wrapper releases the GObject references on every exit path.

In the walk, a sheet count above MaxStreamSheets is refused before anything is sent, because the stream format carries no more. Sheet names and cell texts are cut at the first NUL, since the stream's strings end there. Rows are announced as ForEachXlsCell moves to a new row. Deduplication now keys on the text's content in an unordered_map. That is simpler than the address slots and catches repeats across sheets and across non-shared strings too. The extent sent for a sheet comes from RowCount and ColumnCount, which the header should now describe as reaching as far as the cells do. FreeXL's password check disappears from this file. The record reader probably has to refuse an enciphered workbook itself, and that still needs a look.

Elsewhere, the build has to drop freexl and link libgsf. The benchmark's baseline becomes a libgsf walk of the cell records, with the counter renamed to x_container. The header comment on OpenXlsWorkbook has to match the new reader.

Tests should write real .xls files with a writer and read them back through XlsWorkbookStream and ReadXlsWorkbookStream. The cases to cover are numbers of every encoding, long and non-ASCII texts, the last column 255, row 65535, and sheet names. They should also pin the refusal messages: an empty file, an .xlsx file, a "Book"-only container, random bytes, and a truncated or damaged container. Each of these must give a TWorkbookError and no crash.